The event centre hears the rooms through one global hook and must be handed, from outside, the full set of hosts still monitored before it closes the events of rooms that were dropped. Each such update scans every event. The centre should instead follow the room list the program actually keeps. It should hear that list's polls, and when a room leaves the list its open events should close at once, with work that grows only with the rooms that left. The events tests must hold their rooms in a real room list, as the program does, so they exercise this path.

The events test support builds no room list today. Each test creates standalone roomObj instances and starts them with refresh 1, timeout 2 and the log folder. The pollCounter helper saves whatever sits in roomServices::roomWatcher, installs its own lambda in that slot, chains to the saved one and puts it back when destroyed. That works only because the centre also hears rooms through that single global callback. Once eventCenter::watchRooms takes a vistrelObj* and connects to signals on the list, the global hook no longer carries the centre's input. A counter wrapped around it would count nothing the centre sees.

I need a small holder for the test's rooms, so the list is what polls them and reports rooms coming and going. It keeps the old settings by setting the list's refresh interval to 1, its timeout to 2 and its logging path to the test's folder. The test stands in for the main window, so the holder sets gVistrel to the list and clears it again on destruction. gVistrel is probably declared in room/VistrelCommon.h, which is why I include it. Since gVistrel is a single global, only one such holder should exist at a time. Rows in the list start at 1, so adding returns the room at roomCount() and indexing maps i to i+1. In the fixture the holder is declared after the log folder it reads, and it is destroyed before the simulator and folder. That lets the explicit rooms.clear() at the end of the first test go.

The counter connects to the list's poll signal instead of taking over the hook. The lambda has no context object and the list outlives the counter, so I keep the QMetaObject::Connection and disconnect it in the destructor. The counting itself stays the same. It skips anything but a handled reply, skips rooms in download, and tracks per-host, per-kind runs with and without each kind. One thing matters about order. The first test reads count.with inside its eventAdded handler to check the number of polls at the moment an event opens, so the counter must have seen the poll before the centre reacts to it. Slots on one signal run in the order they were connected, so the test creates the counter first and calls watchRooms afterwards, and the comment says so. In the restart phase the counter only watches poll totals, so connecting it after the centre is harmless.

Other changes follow. The centre's keepRooms goes away in favour of reacting to the list's room changes. Its destructor no longer touches a global. The tests that used monitor() add rooms through the holder instead. Other tests that still set roomWatcher or call keepRooms need a look.

The tests should still show events opening after N polls with the kind and closing after N polls without, counted through the list, and open events surviving a restart without being opened twice. A new test should remove a room from the list and check that its open events close straight away. It should also check that eventsLookedAt grows only by what the departed room had, however many events the others hold. A host listed in two rows should keep its events until its last row goes.